Some sources no longer match what the project's clang-format-style formatter produces: a long `storeWord`/`lerpWord` call runs past the line limit and some wrapped arguments are split differently than the formatter wants. Formatting checks and later diffs stay noisy until these files are normalized, and behaviour must not change.

The scalar tail loop over `job.mixedColumns` puts `storeWord(out + ..., lerpWord(loadWord(p), loadWord(p + 4), fractions[i]))` on one line, which is probably over the configured column limit. In the partial-vector branch, `V::mixRows` gets its second and third arguments on separate lines, though `V::loadPartial(lower + at, n - i)` and `V::rowMixWeights(f)` fit together on one line. Neither is a logic problem. Running the formatter, not hand-tweaking, is the right fix, because it gives whatever the config dictates and keeps later formatter runs quiet.

The same pass touches other files. In `makeKernelSet` it moves the opening brace of the immediately invoked template lambdas to its own line and splits off the `(std::make_index_sequence<...>{})` call. That looks odd, but it is what the tool emits, so I accept it rather than fight it. Nothing semantic may change: same arguments, same order, same evaluation. The existing tests should pass untouched. A formatter dry-run check is what pins this down.